Clicking an object in a running show acts the moment the button goes down. A button therefore fires even if the user presses on it and drags off before letting go. A press that an object takes can also set off the mouse's own action as well, so one click may run two things. The wanted behaviour is the usual one. An object's action runs on release, and only over the object that was pressed. Dragging off cancels it. A press or double-click taken by an object never also runs the mouse action. The input tests should pin this down.

Today TKivEngine::HitTest returns a bool. On a Press it calls DoAction with whatever action the hit object carries, then reports whether the press was taken. TakeMouse runs the request's own action only when HitTest says nothing took the press. The object's action is tied to the press itself. Release is never looked at, so there is no way to cancel by dragging off. A DoubleClick is not treated as a press either. The existing test reflects this: a single Press at x=150 is enough to record kActionNextSlide.

The fix belongs in the slides, because only the slide knows which object was under the pointer when the button went down. I give the entries a Pointer call that reports what is hit together with a separate Fire action, set only on a release over the same object that was pressed. HitTest then returns the full THitResult. TakeMouse runs Fire if there is one. Otherwise it runs the request's own action unless the event is a press or double-click and the hit took it, whether through Taken, the nav panel, or an object action. I considered leaving HitTest's bool and adding a second "released" check in the engine. That would make the engine track pressed objects itself, and it would not know about covered or off-screen slides. Every slide also needs to hear every event, even when it is covered or off screen, with an enabled flag, so it can drop its pressed state and looks instead of firing later.

For this test file, the main knock-on effect is that THitResult gains fields. The brace initialisers in ObjectsOfSlides and the help-button rule stop being a clean fit. I switch them to an ObjectHit helper in the harness. TFakeOverlay's HitTest builds a panel result by setting Kind rather than using aggregate braces. The timing-only slide in the harness needs matching press/release tracking, comparing class name and action, so the engine tests exercise the real flow.

The main test gets a sequence that covers each case in order. A press on the button with a pause action, then a release on it, must record only kActionNextSlide. A press on empty space at x=10 records the pause, since nothing took it. A press on the button followed by a release at x=10 records nothing. A DoubleClick on the button carrying kActionExit must not exit, but its release over the button fires NextSlide again. A Move to x=10 carrying exit does run it, since a move is not a press. That gives exactly four actions: NextSlide, pause, NextSlide, exit. I compare them as a vector, which needs TKivActionInfo equality and a PrintTo so failures read well.

Because the pause now really lands, the later part of the test, where the pointer rests while slides pass under it, probably needs the show resumed with RequestPause(false). Otherwise LastPosition would never pass 4100. I also replace Play with Open at 1000, Start and WaitForSlidesAt(1000), so the button slide is surely on screen before the first event.

The dialog test pressed the help button with a bare Press and waited for DialogOpen. Under the new rule that opens nothing, so it needs a Release at the same x=10 after the press. The close-dialog press at 300 carries its own action over empty space, so it stays a press. Edge cases worth keeping in mind are a release with no earlier press, and a press on an object followed by a release over a different object or one with another action. Neither should fire, and the harness slide's comparison covers both.